On the settings screen, the "Delete Game System" question can be answered by pressing Enter with no click. Nothing today makes sure Enter means "Cancel". A player who is only confirming a dialog out of habit can remove a downloaded game system from disk and from the list. Enter should never take a destroying action in any question, even when that button has the focus. Enter should answer "Cancel", and the destroying button should be clearly marked as the danger choice. This matters because deleting a game system cannot be undone.

Today the settings screen's delete test checks that the request marks its "Delete" action through a `destructiveActions` list on the dialog request. Under that scheme each caller has to remember to flag its dangerous action. Nothing pins down what Enter does once the real dialog is on screen. The harness's fake `h.dialogs` only records requests and lets a test press a labelled button. So the keyboard path, which is the one that could wipe a game system by accident, is never exercised.

I want the rule to come from the action itself and not from each caller's opt-in. Whether an action destroys is read from its label, so "Delete", "Remove", "Reset", "Clear" and the like count, and "Deleted items" does not. Such an action is never the default, and Enter answers "Cancel" even with the focus on the destroying button. That makes the separate list on the request redundant. The existing test then asserts that the last action of "Delete Game System" destroys, and no longer compares a list. A per-call flag would keep the current hole open for any future question that forgets it. The presenter and the other screens' questions (home deletes, editor removals and resets) get the same behaviour without further work, and their tests will need the same kind of check.

For the settings screen I need a test that goes through real widgets and does not use the fake. It creates a game system folder under the bed's `BSData` path and marks it downloaded on the controller. It installs a route stack at "/settings" and watches shown dialogs on the screen. Then it clicks the row's `deleteButton` the way a player would. Once the dialog titled "Delete Game System" appears, it answers with Enter and waits for the dialog to close.

After settling, the test must check three things. The folder still exists on disk. `downloadedGameSystems()` still lists `wh40k-10e_main`. The row `gameSystemRow:wh40k-10e_main` is still in the screen. Checking all three guards against a delete that only partly happens, for example on disk but not in the list. This test needs the dialog-answer and screen test-bed helpers brought into the file.